When a master-data or stock list is opened as a picker, the user can't work it from the keyboard. Enter on a row doesn't pick it the way a double-click does, and Esc doesn't leave the way "退出" does. In every list, Tab never reaches the "选中" and "退出" tool bar buttons. Clerks picking from a document line need all of this to work without the mouse.

Today MasterListWindow picks a row only on the grid's double-click, which calls ToolButton7Click. It has no handling of its own for Escape. Tool bar buttons take no focus, so Tab skips "选中" and "退出". Enter picking and Esc closing make sense only when the window was opened to pick. Opened from the menu, the list has no pick write-back, and Esc there should stay as it is. So I remember at construction whether it is a picker, in a const bool picker_ taken from frmain->PickMode not being None. The opener sets PickMode before it makes the list, and the menu opens its lists with None. I check the flag rather than link_, because link_ is probably set up later.

Enter comes from DataGrid's enterPressed signal, which the grid probably needs to emit. It should call ToolButton7Click only for a picker. Esc goes in a keyPressEvent override that closes only when there is no modifier and otherwise defers to ListFrame. Tab focus I set on the QToolButtons tied to the Pick and Close actions, in every list. This also depends on the grid letting Tab leave past its last visible cell, and Ctrl+Tab from any cell. A test should pin that a picker picks on Enter and closes on Esc, that a menu-opened list ignores both, and that Tab reaches both buttons.